Counting the records in a block comes down to counting occurrences of the one-byte separator. Today this is done on the Perl side with tr///, one byte per step. On a cheap map it takes about a third of a worker's time, and blocks run to megabytes. We want a fast native count that gives exactly the same answer as a plain loop, and the fuzz target should check that it does.

Perl's tr/// counts separators a byte at a time, which costs a lot on megabyte blocks. I am adding a counter on the C side that reads eight bytes per word. It XORs each word with the separator repeated across the word, so a matching byte becomes zero. The usual low-7-bits add then sets the high bit of every nonzero byte without carries spilling into the next byte, and inverting and shifting leaves a 1 per matching byte. These per-byte ones are added up for at most 31 words at a time. Multiplying the sum by the ones constant collects all eight byte totals into the top byte, and 8 × 31 stays under 256. A byte loop picks up the tail, and memcpy handles unaligned reads. The Perl glue only needs a wrapper over SvPVX/SvCUR.

The word trick has edge cases a plain loop never hits: bytes equal to 0x80 or 0xff, c being NUL, starts that are not aligned, lengths under eight, and the batch boundary of 31 words. So the fuzzer should compare the result against a naive loop. It should run on the input and its first eight tails, which covers every alignment. It should use three separators: the first byte of the input (or 'x' when the input is empty), '\n' and '\0'.